When korvel-cli runs with held working copies, the copies belong to the CLI session, not to the team session that loads and saves teams. Team loads and saves should go through the held copies wherever they happen. The copies should also be released before the start-folder lock is dropped at the end of the run.

Today Session owns an optional WorkingCopies in copies_. Open emplaces it with AwaitingLeague when HoldCopies::Yes is passed. WriteWorkingCopies stages from it and marks it written, and DropWorkingCopies resets it. TeamSession does the actual team loading and saving through vars_, but it has no handle on those copies, so the copies cannot be reached from where teams are read and written. I am moving ownership into TeamSession, which gets an optional copies_ member with hold, access and release methods. Session then delegates: Open asks team_ to hold, WriteWorkingCopies gets the pointer from team_.HeldCopies() and skips it when null, and DropWorkingCopies releases through team_.

I also give Session a destructor that drops the copies. Member destruction order alone would destroy lock_ before team_, so the temporary files would outlive the lock. The load and save paths in TeamSession probably still need a look so they actually use the held copies. Tests should check that without HoldCopies::Yes, WriteWorkingCopies commits only the alongside files. With held copies, it should stage them and call Written. Dropping the copies should leave the disk unchanged.